The control's ScaleMode, AlignMode, SAlign and Scale properties only report "not implemented". In scripts, Stage.scaleMode and Stage.align are fixed values that cannot be changed. Hosts and movies need to choose how the stage is scaled and aligned in the shown area. A noScale movie also needs to see the shown size as Stage.width and Stage.height.

At the moment the FlashControl header tracks the shown bounds through shownBounds() and m_lastDrawBounds, but it keeps no layout state. The property getters return zero or null and call notImplemented. In scripts, Stage.scaleMode is defined as a constant "showAll" and Stage.align as an empty string. The model Stage gets a layout with a setter, and it now sets a general m_everythingChanged flag in place of the background-only one. The control has to keep its own copy of the layout, m_layout, for three reasons: the properties can be set before any movie loads, the layout must carry over to each new movie, and the surface size comes from the shown bounds.

I am adding a private syncLayout(), implemented in a separate source file. It builds the layout from the control's mode and alignment and from shownBounds(). What a script changed is kept and not overwritten. loadMovie pushes the layout into the new stage. publishChanges calls syncLayout() before collecting changes, and it passes the layout to invalidationFor. The tricky edge case is resizing under showAll. Stage::setLayout only invalidates everything there when the mode or the alignment changes. Tests should check that a script's scaleMode still holds after a sync. They should also check that noScale width tracks the surface size.